A flat curve drawn on a line chart sometimes comes out with one-pixel steps instead of as a straight line. Its points carry the same nominal value, but the last bits of each computed value vary slightly from point to point. When the scaled position falls exactly on a pixel half, this noise sends some points to one pixel and some to the next. Values that differ only by a few units in the last place should always land on the same pixel, with halves going to the even pixel. This matters on linear, logarithmic and depth axes alike.

At present LinearPos and LogPos compute the fractional offset t from the range and the pixel length, then take std::nearbyint(t) directly. CalcDepthPosValue passes width * d / RangeSpan straight into AxisPixel. Round-half-to-even only helps when t is exactly on a half. A flat curve evaluated at many x values reaches its y through slightly different arithmetic, so t comes out as 30.4999999… for some points and 30.5000001… for others. The points then split between pixels 30 and 31. Inexact sums cause the same split: a range like −0.1..99.9 reaches a half that is not exactly a half.

I want one helper, PixelOffset, that all three callers use. It first snaps the offset to a 1/65536-pixel grid with nearbyint and then rounds to a whole pixel. The noise lies far below 1/65536 of a pixel, so values near a half snap onto the exact half before the final rounding, and every such value goes the same way. Values that truly sit off the half, such as 75.3125, are representable on the grid and are left unchanged. The snap applies only when |Offset| < AxisPixelLimit, so that multiplying by 65536 cannot overflow or lose meaning for far-off values. Beyond that limit I skip it, and AxisPixel clamps as before. I keep the helper in an anonymous namespace. NaN is already handled: LinearPos and LogPos check it before rounding, and in CalcDepthPosValue it passes through PixelOffset to AxisPixel's isnan check.

A test should set Y limits so that a value lands on 30.5 and on 31.5, and expect 30 and 32 (halves to even). It should also cover a non-half value and inexact-range cases. Each value should be perturbed by a few ulps in both directions, and every perturbed point must map to the one expected pixel.